The header comment of the whole-document benchmark has one line that runs past the project's line-length limit. It should be rewrapped so every line fits, with the wording left as it is. Other files are being brought within the same limit at the same time.

The opening comment of this benchmark file explains what it measures. It covers Save, Load, Clear, Export, Import and AddItem on scripts of 1k to 1M lines, and it says why the 1M size is included. One line, about the cost per line staying flat once a script stops fitting in the caches, runs well past the width that the rest of the comment keeps to. The other lines of the paragraph keep to that width. I am wrapping long lines the same way in a few other files in this round, for example a source file's DebugOutput calls and some test helpers.

Rewording or shortening the comment would risk losing meaning. The facts it states matter: 10k fits in the caches and 100k does not, the files live in /dev/shm, and the real-disk Save includes its fsyncs. So I keep the words exactly and only reflow the paragraph from that sentence to the end. No code changes, so there is nothing to test. A formatter or line-length check would be the guard.